When the window checks a file, it relies on whatever profile and list of banks happen to be globally in use, instead of what the window itself has chosen. The window should check against its own chosen profile and bank list, so the findings follow the user's selection.

Right now ui::SprawdzPlik builds a TStanOkna and calls sprawdzanie::SprawdzPlik(sciezka, &wynik) with no rules. The check therefore runs against whatever profile::UzyjProfilu and rachunki::UzyjWykazuBankow last set. Those are called directly from TFormGlow when the profile box changes or a bank list is loaded. The CLI already passes a TZasady, so the window is the odd one out. I want the window to hold its choice, as profil_ and wykaz_, and hand it to every check. That means ui::SprawdzPlik gains a const sprawdzanie::TZasady& parameter before zamiastOceny and forwards it.

The header declaration and its comment need updating, and so do the callers, TFormGlow::Sprawdz through a Zasady() helper. If no profile has been taken yet, a null profile pointer keeps the one in use. The window's TZasady sets only profil and wykaz, so the other fields keep their defaults. A test should check that a file checked through ui::SprawdzPlik gets the profile passed in, not a stale global one.